In the single stereo view of the dynamic EQ section, the gain-reduction display's "12" and "24" captions overlap the depth knob's square. The display should show those captions in full over the knob, while clicks in the overlap still turn the depth knob.

Right now the constructor passes children to completeSection with grMeter second, right after labelDepth and before knobFreq and knobDepth. Since grMeter reaches into the depth knob's square in the single stereo view, I expect that this order is probably the order the children are added and drawn, so the knob paints over the "12" and "24" captions. Moving grMeter alone to a later slot would put it in front. It would then also catch mouse events in the overlap and steal clicks from the knob.

So I move grMeter after knobDepth in the list, just before comboType and buttonListen, and call setInterceptsMouseClicks(false, false) on it. That makes it visible on top but transparent to the mouse. It also covers any child labels inside it. The meter only displays values, so losing its own clicks costs nothing. I still need to check that nothing relies on clicking the meter. I leave the second list passed to completeSection alone.

A test should build the "S" layout and check three things for rows 3 and 4 of labelsDb. The caption must intersect the knob slider's bounds. The meter's child index must be higher than the knob's. And getComponentAt at the centre of the overlap must return knob.slider.